The codebase mixes naming styles: private members use an m_ prefix and constants use a k prefix. This is inconsistent with the convention the project wants, where members end in a trailing underscore and constants are plain camelCase. The help and foreword window declarations should follow that convention like everything else, so the style stays uniform.

This header declares HelpWindow and ForewordWindow. HelpWindow keeps its HelpKind in m_kind, and the kind() accessor returns it. ForewordWindow keeps the "Menü" button pointer in m_menu, which menuButton() returns. The same rename is going on across the project: MaintenanceWindow's m_menu, m_models and m_views, ButtonHoverHighlight's m_on, and AnalysisWindowView's m_model and m_shell. Constants such as kGridCount and kHoverBack are losing their k prefix too. So here I rename m_kind to kind_ and m_menu to menu_, and change the two inline accessors to match. The public names kind() and menuButton() do not change, which means outside callers are not affected.

The constructors and member functions in the matching source file still use m_kind and m_menu, probably in HelpWindow's constructor and ForewordWindow's constructor and showMenu. Those need to be updated at the same time, or the build breaks. The behaviour does not change. The checks that matter are that the project compiles cleanly and that the existing window tests still pass.